The malformed-movie tests check that opening a missing path or a folder fails, which is file-system behaviour tested at the open layer, not atom framing. It also depends on "/tmp" existing. The suite should keep only checks that nothing else covers.

PathsThatAreNotReadableMovies calls Movie::Open on "/nonexistent/folder/movie.mov" and expects kNotFound with kErrNotFound. It then calls it on "/tmp" and expects kIoError, and finally checks that the movie pointer stays null. None of that concerns atom framing, which is what the rest of this file is about. The "/tmp" case also assumes a folder at that path, so the result depends on the machine the test runs on. The same refusals are probably tested where the file is actually opened, as the writer's file-level refusals now are for CQTWriterOpen. I still need to confirm that Movie::Open's not-found code and error text are checked there before I drop them here.

I am deleting the test outright and not moving it into another fixture in this file. That keeps the nearby framing tests and the atom-tree dump unchanged. Nothing else in the file should need to change, apart from a possible unused include, which I'll check.